The game header still exposes level progress as a bare 16-bit number (0–3), so callers and tests compare `LevelState` against magic numbers. `ScanNeighbours` returns only a string of found codes and leaves the matching cells in public members of `Game`. It also cannot be called on a const game.

I'd like the level state to have named values, while keeping the numbers the tools print. I'd like neighbour scans to return their results directly. That makes the rules easier to read, test and reuse.

Right now `LevelState` is an `std::int16_t`. The code sets it to 0, 1, 2 or 3 and tests it with `== 0`, `> 0`, `== 2` and `oldState < 2`. The meanings of playing, lost, completed and all-levels-done live only in readers' heads. I'll introduce a scoped enum backed by `std::int16_t` whose values stay 0–3, because the tools print those numbers.

`oldState < 2` in `NextLevel` relies on ordering. Scoped enums still support `<`, so `oldState < LevelStatus::Completed` keeps that logic. `> 0` becomes `!= Playing`, which is equivalent for these four values. The tests that compare `LevelState` with integers have to switch to the enum names.

`ScanNeighbours` currently returns the found codes as a string and writes matching cells into `NeighbourTable[5]` and `NeighbourCount` as side state on `Game`. That couples the callers to a scan's hidden leftovers. I'll return a small struct instead: the found codes (each once, in discovery order), a count, and up to four cells in the order above, below, left, right. The method can then be const, and the two members go away. Four cells is enough, since a cell has at most four orthogonal neighbours. The callers that read `NeighbourTable` or `NeighbourCount` still need a look and probably need to be rewritten. A test should pin down the neighbour order, the deduplicated code order, and edge cells that have fewer neighbours.

`LevelFileNameOf` is being replaced by `LevelFileNameFor` from a level-file-format header, so its declaration is dropped from here.